Article explanations are about to be stored with their repeated rendered markup packed, and search has to keep finding in them exactly what the record filter finds. The randomized search test only draws plain letters, so it never puts that markup into an article explanation. It therefore says nothing about matches that fall inside a piece of markup, that span two pieces, or that start in ordinary text and run into markup. The test should produce such texts and check that search and filter agree on them, wherever the match lies.

Today searchOfRandomTexts builds each law's node content, node explanation and "Pasal 7" article explanation from draw(). draw() picks letters from a small set: a/A, b/B, k, i, space, hyphen, a few two- and three-byte letters, the dotted capital I, the Kelvin sign, a curly quote, ẞ and ß. It uses lengths under 40, around the eight-letter (sixteen-byte) comparison width. The search result is then compared with the record filter. Once ExplanationMap::set stores values through CompactText::packingMarkup, an article explanation that holds the known block markup is kept packed. LibrarySearch then writes it out into scratch through unpackedUtf8 and searches those bytes. Random letters almost never spell out something like "<div class='explanation-node-title' style='margin-left: ", so the packed path would go untested.

I'm adding a drawMarked generator for the article explanation only. At each position it takes, with odds of one in six, a whole markup piece: "</div>", "em; ", the explanation-node-title opening up to "margin-left: ", or the style tail ending in "0.4em;'>". Otherwise it takes a letter. These pieces are probably among those packingMarkup recognises, and I should check that against its table. Whole pieces make packing actually happen, and back-to-back pieces test matches across piece boundaries. I'm also adding '<', '/', 'v', '>', 'e', 'm' and ';' to the letter set. That way queries drawn from the same letters can hit inside the markup, and plain text can also contain fragments that look like markup but must not be packed. The node content and node explanation keep using draw(). The seed stays at 11, so the run is still deterministic.

A surrogate never enters these texts, so every marked text is either packed or plain UTF-8, and never UTF-16. The other cases are covered in TestExplanationMap: markup cut short, markup beside a pair, and markup back to back at both ends. The assertion to hold is that LibrarySearch's hit matches the filter's for every drawn query, including matches that straddle the edge of a markup piece.